The client-command tests are flaky when they share a machine with other tests that attach and detach loop devices. These tests look up the raw disk name of their device once and then run quarlin against it. If the disks are renumbered between the lookup and the run, the name can go stale or can point at another test's device. The test then fails, or it reads someone else's bytes. These tests need to pass reliably when run alongside the rest of the suite, and they must never check the wrong device by mistake.

Right now each test builds its argument list with `rawName()`, which maps the loop device's kernel name to a BSD name through `platform::BSDNameTable`, and passes that list to `quarlin`. `quarlin` starts the child once and returns whatever it got. The name is fixed before the process starts and is never checked again. Another test attaching or detaching a loop device in between shifts the numbering. When that happens, `/dev/rdiskN` may no longer exist, or it may be a different device entirely. The second case is the worse one, because a read of the right length from the wrong disk looks plausible.

Two separate things are needed. First, a way to notice that a run overlapped a renumbering. Second, a way to recognise a foreign device when the numbering check still lets one through. For the first, I snapshot the whole kernel-name-to-BSD-name table right before the run and again right after it. If the two differ, the run may have addressed the wrong disk, so I retry it. For the second, the device size stops being the fixed `(9u << 20) + 512`. Instead it becomes `(9u << 20) + 512 * (1 + getpid() % 89)`. That keeps the three read chunks (two whole ones and a short one) but makes the size specific to this process, so comparing lengths and contents against the expected device exposes a neighbour's disk. This means `kDeviceBytes` has to become a `const` rather than a `constexpr`. The helper-process tests are making the same kind of change to their block count, so both suites tell devices apart the same way.

For the retry itself I don't want every test writing its own loop. The name has to be resolved fresh on every attempt, so call sites can't bake `rawName()` into their arguments. Instead they pass the placeholder `"@device"`, and `quarlin` substitutes the current raw name on each attempt. Only calls that contain the placeholder are retried. Calls that pass a plain path, such as the non-raw-path error case using `*loop`, or calls with no device at all, run once as before. Other approaches are possible, like a lock shared between tests or checking the name only before the run. A lock would need help from the other suites, and a check only beforehand still leaves the race open during the run. Comparing before and after is local to this file and closes that window.

There are some edge cases. If `BSDNameTable::build()` fails, `diskNames()` returns an empty string both times, the comparison matches, and we accept the run, which is no worse than today. The retry count is bounded at 20 with a 50ms pause, so steady churn can't hang the test; after the last attempt the final outcome is returned as it is. `rawName()` may return an empty string if the device is briefly missing, in which case quarlin gets an empty argument. That attempt fails, and it is retried only if the table also changed. The new code uses `std::find` and `std::replace`, so `<algorithm>` is needed. It also calls `std::this_thread::sleep_for`, so I need to check that `<thread>` is already reachable from the existing includes.

Every call site that today passes `rawName()` switches to `"@device"`. That covers the read cases, the `--out` read, the image test, and the out-of-range error case. The out-of-range case already derives its expected message from `blocks = kDeviceBytes / 512`, so it adapts to the size this process picks.

What the tests should pin down stays the same: the exact bytes for each offset and count against `*device`, the image truncated to `kDeviceBytes` with identical contents, and the exact helper error text. The per-process size adds a check that the device we hit really is ours.